Pelage has no way to choose, from the command line, which OBJ model it draws. Users want a `--model <path>` option that is echoed with its path like the other options. A real model such as the 1500-face bunny must open the window and quit cleanly on `q`. A path that cannot be opened must end the run with status 1 and the reader's own error message.

Right now pelage offers no option for the model file, so trying a different mesh means rebuilding. I plan to make the model path one more entry in the fur settings record, so it can be set by name like any other field. The name-listing test then has to expect 27 names instead of 26. Going through the settings keeps parsing and echoing uniform. The echo should print `--model` followed by its path. I also have to confirm that the startup echo for `-sx 320` prints only the flag name and not its value, since the expected output depends on that.

The edge case that matters most is a missing file. glmReadOBJ already reports "can't open data file" through the fatal-error path, and the run should exit with 1 rather than crash or fall back to a default model. Odd files that the reader does accept also need to draw without a GL error or non-finite values; I expect a separate drawing test covers that. The end-to-end test should pin down the exit code, the exact echoed stdout, the stderr message for the missing path, and that a real model under the source tree opens the "Pelage" window and exits with 0 after `q`.